Casio's makernote stores its firmware date as ASCII digit groups separated by NULs, for example "0302\0\02809\0\045". Today that value is cut at the first NUL, so only "0302" survives and the date can't be shown. The whole stored value should be kept for that tag in both Casio makernote types. Other texts, and the same tag number outside the makernote, should still stop at the first NUL.

Right now an ASCII entry in a makernote directory keeps only the bytes before the first NUL. For most tags that is correct, but Casio's firmware date (0x0015 in the first makernote type, 0x2001 in the "QVC" type) needs every count byte, or a date display can't rebuild "2003:02:28 09:45". Tag numbers mean different things depending on the maker, so I don't want a global exception. Instead I'll carry a list of tags per maker. MakerRow already carries per-maker extras like countPadding, and that value flows through MakernoteLayout into ExifBlockState. A wholeTexts span can take the same path. ReadMakernote sets it while the makernote is being read and clears it afterwards, the same way it already resets countPadding and subdirectories.

The spot where ASCII values get cut still has to be checked so it consults state.wholeTexts for the current directory. The test should build a QVC makernote holding both 0x2001 and 0x2002 with the same 18-byte value, and also put 0x2001 in the EXIF directory. It should check that only the makernote's 0x2001 keeps all 18 bytes, that 0x2002 and the EXIF 0x2001 become "0302", and that this holds in both byte orders.